Splitting a ';'-separated list of field names ("CodigoGrupo;Referencia") is written out twice. Dataset has a private helper, and Query has a second copy that is worded a little differently. Both trim each name and drop empty parts, but nothing keeps them in step, so a fix to one can miss the other. I want a single shared splitter in the SQL text helpers. Dataset's key lookups, sorting, locate and row finding should use it, and so should Query's master-detail link. Behaviour must stay exactly the same.

Today Dataset carries a file-local splitNames in its anonymous namespace. It splits on ';' with Qt::SkipEmptyParts, trims each part and appends only the non-empty ones. Four places use it: lookupValue for the lookup key fields, rebuildView for m_indexFieldNames, locate for the field list, and findRow for the key fields. Query has its own splitNames with the same effect, used by setMaster for the master and detail field lists. The helpers already hold shared text utilities such as plainNumber, so that is the natural place for one splitFieldNames.

I'm moving Dataset's version there and not Query's. Dataset's trims once and has braces, but the result is the same in both. Both local copies go away, and Dataset picks up the helpers' header. Keeping a thin local wrapper would save a few edits but would leave the duplication the task is about.

There are edge cases to keep. A part made only of spaces, such as "A; ;B", is dropped, because SkipEmptyParts only skips truly empty parts and the trim check catches the rest. An empty string gives an empty list, so rebuildView still returns early with no sort order. locate still compares the number of names with the number of values. findRow still uses the raw keyFields string as its m_keyIndex cache key, so "A;B" and "A; B" are still cached separately; that does not change. A small test should pin down ";A ; ;B;" giving ["A","B"], an empty input giving an empty list, and a single name with no separator.